The property plot copies every value of a property into a fresh point list each time a property is shown, which is wasteful for large arrays. The plot should read the property's array directly. Separately, the mouse wheel zooms the plot the opposite way from the map, and it should match the map.

Right now show_property walks the property's array through visit_real, builds a QVector<QPointF> and skips non-finite values along the way. It then hands that copy to a plain QwtPlotCurve, so a large property is duplicated just to be drawn. I want a curve type of our own, PropertyCurve, whose set_values takes the NdArray itself and serves samples from it. PropertyPlot then only forward-declares and stores that type, and clear_plot passes an empty NdArray. The header comment needs to say that nothing is copied and that non-finite values are "not drawn" rather than "left out". Since they are no longer dropped from a sample list, the curve itself has to skip them when it paints.

The magnifier is a second, small fix. Qwt's default wheel factor zooms out on a forward turn, and inverting it (setting it to 1 over itself) makes forward zoom in, the way the map does. A test should check several things: a plotted property with NaN or inf entries draws the finite points at their original indices; zoom_to_fit still gets bounds that ignore non-finite values; and clearing leaves no samples. It is probably worth checking too that the plot never reads an array that has since been freed.